In the folder list and the filter list, the only way to remove marked entries is the context menu's "Markierte entfernen". Pressing the Delete key while one of these lists has focus should do the same thing. Keyboard users expect that, and reaching for the menu each time is tedious.

Right now these views are set up through the shared helpers, PrepareView and PrepareTable. The table is made read-only and gets a custom context menu. The controllers, FolderListController and FilterListController, each open their menu and already have a RemoveMarked routine behind the "Markierte entfernen" entry. No key is bound to that routine. Because both lists need the same binding, I want one shared helper next to PrepareTable. It takes the view and a callback, so each controller passes its own RemoveMarked, and the helper stays out of what removal means.

A QShortcut parented to the view with Qt::WidgetShortcut context seems better than overriding keyPressEvent. It needs no subclass, and it fires only while that view has focus. A window-wide Delete would wrongly fire from a line edit. Connecting with the view as context ties the lambda's lifetime to the view. The header needs functional. I should check that pressing Delete with nothing marked does nothing harmful, and that the key does not trigger when focus is elsewhere.